When the window is too narrow for the file list, each column still takes its full wanted width, so the list just scrolls sideways. The name column, and then the bar column, should give way first, each only down to a sensible minimum. Only after that should the list scroll.

Today ApplyColumns sizes each header section straight from ColumnPixels: the texts' width, and the name as wide as the widest name. Nothing looks at how much room the list actually has. I want the arithmetic kept out of the widget, in the layout header next to DragBarRect, so it can be unit tested. The function takes the wanted widths, an ordered list of yielding columns, each with a minimum, and the available width. It returns the fitted widths.

The overflow is the sum of the wanted widths minus available, summed in long long. Each yielding column in turn gives up at most its wanted width minus its minimum, clamped at zero. So a column that already wants less than its minimum keeps what it wants. An index past the end is skipped. Whatever overflow remains is left to scroll. This needs <vector> and <cstddef> in the header. The test should pin down four cases: room to spare, the name giving way, the name at its minimum with the bar then yielding, and both at their minimum so the list scrolls. It should also cover the under-minimum column and the unknown-index edge cases.